Test helpers for running the message loop are scattered. This header has its own pump-until helper, while the component test helpers carry a separate fixed-time pump. Other tests hand-roll loops around runDispatchLoopUntil with ad hoc limits. Tests should share one place for waiting on the message loop, so the waits behave alike and stay short to write.

Right now this header defines testsupport::pumpUntil inline. It loops on a done predicate and calls runDispatchLoopUntil(10) until the predicate holds or the millisecond counter passes the timeout. The default timeout is 10000 ms, and it returns whether the condition held. Because it lives here, any test that only wants to pump has to pull in this whole header. The component helpers keep their own pump, and the realtime and meter tests roll their own loops. I'll move pumpUntil into a small MessageLoop.h that sits next to this header. I'll include it here so that existing callers of testsupport::pumpUntil still compile. The <functional> include can go, since it probably was only needed for the std::function parameter, and that parameter moves too.

Other things have to change with it. The new header needs pumpUntil and a pump that comptest can re-export with a using-declaration, so its default duration should probably match the old 20 ms. The hand-rolled loops in the realtime and level-meter tests become pumpUntil calls with their own timeouts. The behaviour to keep is that pumpUntil returns false on timeout and true as soon as the predicate holds. Existing tests do not check that; their waits discard the result.